The first-show benchmark for the orders list window holds the wrong number to its 50 ms goal. Today "own_ms", the show minus what its fresh pages cost the system, is what must come in within 50 ms. "first_show_ms" is only reported for reading. The user waits for the whole first fill, page faults included, so that figure is the one that has to meet the goal. The program's own share should still be reported as information. The header and function comments should say the same thing.

In BM_OrdersListFirstShow I time the first fill of a new list window at 30,000 orders. I also time the same number of fresh pages mapped and written once ("fresh_pages_ms"). Then I report two figures through ReportRatio. "first_show_ms" is sec * 1000 / n and carries no goal. "own_ms" is (sec - fresh) * 1000 / n and carries the goal of 50. So the goal is met by a number the user never experiences. The profile noted in the comment puts much of the time in malloc's first writes and the kernel's page-fault handling. Subtracting that cost makes the goal easier to meet than what anyone actually waits for.

The fix is to swap where the goal sits. "first_show_ms" gets the 50, and "own_ms" is reported without a goal, for reading as the program's own share. I keep "own_ms" rather than dropping it, because it still says how much of the wait is ours to cut. "fresh_pages_ms" and "faults" stay as they are. This matches what the other benchmarks are moving to: goals set at what is wanted (ratio 1), with the measured limits kept in the comments instead of being baked in as goals. I don't loosen the goal to fit the current timing.

The file's header comment and the comment above the benchmark both describe "own_ms" as the thing held to 50 ms. Both need rewording so "first_show_ms" is the goal and "own_ms" is for reading. The benchmark is its own check: with this, a run where the full first show exceeds 50 ms should count as missing its goal. How ReportRatio reports a miss still needs a look, to confirm it treats the goal argument the way I expect.